When a trigger or stored procedure raises an exception during everyday data entry, the user sees the raw engine text. That text is "exception 7", the exception's name and then the message, spread over lines with dashes. The user should see only the message the procedure was raised with. The engine text should stay available as details.

Right now FraseEntrada tries only the repeated-key and validation sentences. An error carrying isc_except falls through untouched, so the engine text goes to the user as is. The engine's message has a known shape: line 0 is "exception N", line 1 is the exception's name, and line 2 is the text it was raised with, prefixed by a dash. Later lines may hold "At procedure…" locations. So I split the message on \r?\n and take the third line, trimmed. I strip one leading dash. I give up and return nullopt if there are fewer than three lines, if the text is empty, or if it begins with "At ". That last case means the exception had no custom text and line 2 is already the location. I check this first in FraseEntrada, before the label-based phrases are built, because a raised exception's text is written for the user and should win.

The existing test lists the procedure's exception among texts that stay as they are. That case has to move out into its own test. That test should pin the following: Texto is "No hay existencias de 'TORN-M8'", Detalles starts with the engine text, and ExceptionMessage still returns the engine text unchanged. It calls MensajeErrorBD with a null dm, so the new check must not need dm.